When a switch between full screen and window fails in both settings, the display is treated as lost for good and nothing is shown again, even when only the window creation was refused and the display is still there. Only a display that has truly gone away should end showing; other failures should be retried.

Today `SdlBackEnd::open` fails in several places. The video subsystem may not start. A later check may fail, probably rejecting a driver that shows nothing. Or `SdlWindow::create` may fail. Each of these only leaves a message in `failure_` and returns false. The display thread cannot tell from that whether the display is gone or whether it was just a refused window. So it has to treat every failed reopen as a loss. I want a `display_gone()` query on the back end. Guessing from the failure text would be fragile.

In `open`, I set `displayGone_` true right after clearing `failure_` and clear it once video is up and the driver check has passed. That way the early returns need no extra handling, and a failed window creation reports false. A fresh back end also reports false before any open. The interface needs the new virtual. `MemoryBackEnd` needs it too, with a way to make a refusal count as gone.

The existing losing-X test should now also require `display_gone()` after a refused reopen. A thread-level test should pin down the other side: a refusal that is not gone must not set `lost()`, and a later tick should open again.